Start-up in the installer form and the guarded step wrapper each map a raised failure to an exit code on their own. The prompt-at-exit attempt count is also defined twice in separate files. Each mapping and the count should live in one place so the copies cannot drift apart.

Today PrepareInstaller has two handlers. One catches std::exception and turns it into a code through CodeOfRaisedFailure. The other catches everything else and sets result to rc::kInstallerBroken. The Guarded template in another file repeats the same pair. If the mapping ever changes, both copies must change together. I want one helper that classifies the exception currently in flight, probably by rethrowing it inside its own try. Then each site needs a single catch-all that calls it. This is better than keeping the std::exception branch at every call site. The helper is only valid inside a handler, and both sites call it there. It should give the same code as CodeOfRaisedFailure for std exceptions and rc::kInstallerBroken for anything else.

kPromptAttemptsAtExit is defined as 1000 in two anonymous namespaces. I plan to declare it once in the header next to closeFlashSetupPrompt, with a comment on its purpose. I still need to confirm that both users include that header. Tests should show that std and non-std throws give the same codes as before, from both PrepareInstaller and Guarded.